In the main window, several commands still do nothing. These are opening another library file, making a new library, finding scores by a word in their name, showing all scores again, and clicking the picture to view it at full size. Users can only ever work with the one library, and they cannot narrow the name list. These commands should work from both the menu and the popup menu.

Right now TForm1's constructor makes only the picture open/save dialogs. connectCommands binds the add, save, delete and rename actions, but it binds nothing for OpenPicDataFile/OpenDataFile2, NewPicFile/NewDataFile2, FiltByName/FiltByName2, ShowAllPic2 or the click on Image1. So those items are dead. I'll add an OpenDialog1 member, built in the initializer list. It opens in Open mode with the "Tamblor 文件(*.tbr)|*.tbr" filter, no initial directory and no preview, since a library file has nothing to preview. I then bind each pair of actions to a single slot with the same loop pattern the existing commands use. That keeps the menu item and the popup item from ever drifting apart, which is better than wiring them separately. The picture click binds through PictureArea::clicked.

The slots themselves live elsewhere. Opening closes the connection, points it at the chosen file and reopens it. It also has to handle a library with no scores: clear the picture, disable the buttons and set the count to 0. Find and show-all should share one listScores helper that takes a Queries::Query. That way the search word is bound as a parameter and is never spliced into the SQL. Creating a library needs Connection::Execute for the compaction step. Tests should check a few things: cancelling the dialog changes nothing, an empty library disables the picture commands, a word containing quotes still lists the right rows, and show-all restores the full list.